Several test fixtures each carry their own copy of the same per-test temporary directory setup and teardown. The copies have drifted: some clear stale directories first, one adds the process id, others do neither. Each test should still get an isolated, cleaned-up directory, defined once.

Right now Hdf5Store's SetUp builds a directory under fs::temp_directory_path() from a "qorva_store_" prefix plus the current test name. It creates that directory, and TearDown removes it. The fixture also exposes path(name) and a dir_ member. The image, selection, CLI and matbook-writer fixtures repeat this with their own prefixes. Only some of them run remove_all before create_directories, and only the matbook one includes getpid(). That inconsistency is the real problem. Leftovers from a crashed run, or a parallel run using the same test name, can affect one fixture but not another.

I'll move this into one shared base fixture that takes the prefix in its constructor. Each fixture then reduces to a single constructor call. A plain helper function would still leave SetUp/TearDown duplicated everywhere, so a base class is the better fit. The base has to provide dir_ and path(), because Cli::run uses dir_ directly and other fixtures call path(). It should probably also clear stale directories and keep names unique per process. A quick test should check that the directory exists during a test and is gone afterwards.